In the reader's main window, a close request that goes through while no job is running does not stop a later one. If the window is shown again, another close is simply allowed as well. Once a close has been asked for, any later close should be refused until the stop delay has passed. The window should also start no further job after that first request.

Today TWindowJob::CloseRequested has no memory of an earlier request. With no job and no stopping under way, it returns Close every time. SecondCloseGoes only matters while the stop delay runs. The main window meanwhile keeps its own closeState_, a CloseTimer and two job handles. I want to fold the read and the save into one TWindowJob with the rule set on. To do that, the helper has to remember that a close was asked for, whatever it decided. So CloseRequested records closeAsked_ at the start and notes whether it was already set. A passed stop delay still wins and returns Close. A running job or a stop already under way keeps its existing decision. Only after those checks does a repeat ask return the new Refused decision when LaterCloseRefused is set.

The test should build a window with a stop delay and the flag set. It shows the window and checks that CloseAsked starts false. A first close with no job goes ahead, after which CloseAsked is true and Closing is false. After showing the window again, a second close is refused. The recorded decisions should be exactly Close then Refused.